In ReplyCheckRun::report(), the statement that picks the verdict for each finished entry is written as one very long line. Its conditional continues on a second line aligned far to the right. It is hard to read and likely exceeds the project's line width. It should be reflowed so the condition and both branches can be read at a glance, with no change in behaviour.

In report(), each entry that is still watched (index not negative) increments m_done. It then gets a ReplyVerdict. If its state is State::Failed, the verdict is built directly as a Failed verdict with -1, the stored reason and false. Otherwise judgeReplies is called with the post at entry.index and the fetched page. At the moment the condition and the first branch sit on one long line, and the second branch hangs under it at a deep indent. That makes the expression hard to scan and probably breaks the formatter's column limit.

I'll break it so that State::Failed ends the first line. Each branch then starts on its own line with its leading ? or :, and the two branches are aligned under each other. I'm not splitting it into an if/else or a helper. That would add structure to a change that is purely about formatting, and the const initialisation reads fine as a ternary. Semantics stay identical, so no new test is needed. The existing report tests should still pass unchanged.